The statistics upload misbehaves when the machine's clock jumps, and it is hard to diagnose. If the clock is set back after a failed post, the back-off lasts that much longer; payloads stamped by a clock that ran ahead look newest, so the cache cap drops every new drive before them. The cap can also delete a user's own ".vlm" files sitting in the documents folder. Delivery notes are lost when a fallback folder does not exist yet. An unusable server address, a closed port or an unresolvable name leaves nothing useful in the log. All of this should be fixed.

Today `backOffUntil` returns the stored `notBefore` as it is. That time is absolute, so if the clock is set back a day after a failure, the wait stretches by a day. I record the length of the wait beside `notBefore` when `noteServerTrouble` sets it. When the time left, `notBefore` minus the current time, is greater than that recorded wait, the clock must have gone back. `backOffUntil` then returns 0 and the back-off is over. That is simpler than trying to detect clock changes, and it costs at most one extra attempt. A test should fail one post and set the manual clock back 24 hours. `SendCachedData` should then post and leave no ".vlm" files.

`capCachedPayloads` counts every regular ".vlm" file under its size limit in every folder. The documents folder can hold files the user made, and the cap could drop them. I only want files this program wrote. Those have names like "<type>-<ms>.vlm" with a plain type and numeric stamp, and they begin with the gzip magic bytes 0x1f 0x8b. The new check requires `cachedAt` to succeed and `plainTypeName` to accept the part before the last dash. It also opens the file without following links and with O_NONBLOCK, reads two bytes and compares them. `plainTypeName` currently sits further down the file, so it moves above the new check. The check runs after the existing `lstat` and size tests, so it only sees regular files within `kMaxPayloadBytes`.

The sort orders payloads by stamp, oldest first. A stamp from a clock that ran ahead sorts as the newest, so the newer real drives get dropped before it. Any stamp more than 60 seconds past now now sorts first, and the rest keep the old order by stamp and then name. I keep that margin because a name can be moved a moment ahead when its millisecond is already taken. That file is not from a runaway clock and should not jump the queue.

In `NoteDelivered`, a fallback folder is skipped unless `platform::isPrivateFolder` accepts it. On a machine that never needed a fallback, the folder may not exist, and the note is lost for the run. I create it with `platform::makeFolders` first and still require it to be private. The main folder is still exempt from both steps.

Logging has two gaps. When no server is usable, `RunPass` always says the address is not set, even when a host was given but the scheme or port is wrong. I keep that message for an empty host. Otherwise it names the `ServerAddress` keys for scheme, host and port and what each must hold. In `ConnectWithin`, a reply that never arrives for a reason other than a timeout or proxy failure, such as a closed port or a name that does not resolve, is retried with no message. I log it once per server through `firstTimeFor`, with the error text. TLS failures are excluded because, as I read it, they are already reported once on their own.

The header comment should say which files count toward the cap, that stamps ahead of now count as oldest, and that requests with no reply are logged once. The cap test should be table-driven with sparse files and the manual clock held still. It covers three cases: the user's non-gzip files stay while the oldest real payload goes; of two payloads far ahead of now, the older goes; and a stamp at now is treated normally. Each case should also check that the new drive survives.